While the production run is watching ports for radios, pulling a USB adapter out and plugging it back in leaves that port dead for the rest of the run. Nothing notices that the line has gone: the poll timer keeps firing and writes or purges go to a closed device. Instead, a lost adapter should be treated like a port that cannot be opened yet. The run should keep trying it and pick up where it was, whether it was waiting for a radio or for the last one to be removed, without the operator restarting the run.

Today `StartWatch` wires the watch's events and the poll timer to `Carry`, then opens the line after the port's pause. `OpenWatch` already handles a port that cannot be opened: it retries a second later and tells the listener once. Once the line is open, though, nothing reacts to it disappearing. `Carry` calls `port.line->Purge()` and `port.line->Write()` and ignores what they return. `RadioLink::portLost` is not connected to anything. So an unplugged adapter leaves the watch polling into nothing.

I'll add a `LoseLine` step. It stops the poll timer, closes the line, and schedules `OpenWatch` after `RadioWatch::kPollMs` on `port.watchContext`. Because the callback hangs off that context, it should die with the watch if `StopWatch` tears it down. Both `portLost` and a failed `Purge` or `Write` inside `Carry` lead there. `Carry` returns at once, so the rest of that action list is not carried out against a closed line. Reopening through `OpenWatch`, and not a bespoke reconnect, reuses the existing retry-and-tell-once path when the adapter is still missing.

The catch is that `OpenWatch` needs to know what it was waiting for, and neither the signal nor `Carry` has that at hand. I'll keep a `waiting` field on `Port`. `OpenWatch` records it. When a removal is seen and the watch restarts `ForRadio` directly, bypassing `OpenWatch`, the field has to be reset to `ForRadio` there too. Otherwise a lost line right after a removal would reopen in the stale mode. I still need to check whether `OpenWatch` restarts the watch itself. It probably does. I also need to check whether `portLost` and a failed write can both fire for one unplug and schedule two reopens. If they can, a second `OpenWatch` on an already open line may restart the watch twice. The header needs the new private declaration.

A test should cover several cases. It unplugs during waiting-for-removal and checks that the watch resumes waiting for removal, not for a radio. It checks that a failed write stops the timer and that no further actions run. It checks that an adapter that stays gone falls into the once-only trouble notice. Finally, it checks that stopping the watch during the pause cancels the pending reopen.